The error messages from scenario files are hard to act on. When a scenario has no request yet, an unknown line gets a catch-all hint that lists sections, scenario and expect. A missing 'end' names only a word, not the section it opens. A recorded file has no blank line after its comment header. The messages should point at what belongs at that spot, and recorded files should read cleanly.

In the parser, Fail for an unknown line attaches one of two bracketed hints. If _InAnswer is true, it lists what an answer holds. Otherwise it lists every section together with "scenario, a request, expect". That second hint also appears inside a scenario that has no request yet, even though a request is the thing expected there. I can split it three ways. The answer case stays. A scenario that has no request (scenario non-null and !scenario->HasRequest) gets told its request is plan, remove or check. Everything else gets the list of sections. I'm also changing the form of all three hints from parentheses to a ": ..." clause. The unterminated-block message now says "the 'x' section has no 'end' line", because a bare quoted word reads as if that word were the problem. In NewScenarioFile I add a blank line after the comments, but only when there are comments, so a file without them doesn't start with an empty line.

A test should pin three things: an unknown line in a requestless scenario gives the request hint, an unknown line at top level gives the sections hint, and a file cut short names the section. For the recorder, the test should check that a file with comments has one blank line after them and a file without comments has none. The replay summary, which now counts errors, is being reworked alongside this, so expected outputs that quote these messages will need another look.